There is no way today to visit only the parts of the cell grid that actually hold data. The only option is to walk the whole column and row bounds. A sparse grid whose cells span a huge range, up to the full 32-bit extremes, then costs the whole extent instead of what is stored. Callers need to enumerate just the populated regions, in a stable column-then-row order.

Right now LAScellGrid only exposes get_cell_bounds, the lowest and highest column and row of successful adds. Anyone iterating cells has to sweep that rectangle. A grid with a few points near INT32_MIN and INT32_MAX makes that sweep enormous, even though tiles are only made on first use. The tiles themselves already live in near_tiles_ and far_tiles_, so the data to list them exists.

I'll add a const accessor that returns every tile made so far as its first column and row, sorted by column, then row. Near keys pack two int16 halves and far keys pack two int32 halves, and both are offset by origin_x_/origin_y_ and scaled by kTile. The origin has to be 64-bit, because the outermost tile containing INT32_MIN starts below it. A small struct with int64_t fields is clearer than a pair. The test should pin the exact sorted list in the negative-coordinate case, including the tiles at -2147483700 and 2147483600.